When a pubspec is written back, an msix_config section with no display name is dropped entirely. Any other settings in it, such as publisher, identity, version, certificate or unparsed keys, are lost. The section should be written whenever it holds anything, so the output matches what was read.

Today MsixConfig::toJson returns early unless isPresent() is true. Judging by the behaviour, that probably hinges on the display name, so a section read with only a publisher name, msix version, logo path, install certificate or unparsed entries vanishes on write-back. The presence check answers a different question, whether the section is meaningfully configured, than the writer needs, which is whether there is anything to write. I am dropping the guard. I build the config object from every member, the install certificate and writeUnparsed, then assign map[m_key] only if the object is non-empty, moving it in.

This follows the scalar field change elsewhere, where toJson now writes whenever a value is set, including an empty text. An msix_config holding only an empty display name therefore comes out as a section with that empty key, not nothing. A section with nothing set still writes no key. Tests should cover three cases: a section without a display name but with a publisher name survives a round trip, a section with only unparsed keys survives, and an absent section adds no key.